The metrics endpoint can only listen on IPv4. `--metrics` takes "[ADDR:]PORT", and any written-out address must be IPv4, so an operator on an IPv6-only or dual-stack host cannot bind the page to `::1`, `::`, or any other IPv6 address. The flag should also accept an IPv6 address in brackets, as in a URL (for example "[::1]:9100"), and serve /metrics there. Behaviour that exists today must stay as it is. A bare port still means the IPv4 loopback, so nothing reaches the network by accident. IPv4-mapped addresses should behave like the IPv4 address they carry.

Today `ParseListenAddress` splits the text at the last colon, hands the host part to `ParseIpv4`, and stores a host-order `std::uint32_t` in `ListenAddress`. When no host is given, it falls back to a file-local `kLoopback` of 0x7F000001. `MetricsServer::Start` then calls `platform::TcpListen` with that integer and reads the bound port back through a `sockaddr_in`. Every layer assumes IPv4, so supporting IPv6 means changing the type of the address, not just adding another parse branch.

I'll change `ListenAddress::address` to an `IpAddress` whose default is `IpAddress::V4(0x7F000001)`. That moves the loopback default into the struct, and the server file's own `kLoopback` goes away. Splitting at the last colon cannot work for IPv6, because "::1:9100" would quietly become host "::1" on port 9100, or some other misreading. So I'll follow URL practice. If the text starts with '[', I look for "]:" and take everything up to and including the ']' as the host, with the rest as the port. Otherwise I keep the rfind split. I then parse the host with `ParseIpAddress` and refuse any IPv6 result whose host was not bracketed, since an unbracketed IPv6 address would have lost its last group to the port. The stored value is `address->Unmapped()`, so "[::ffff:10.0.0.1]" listens on plain IPv4. The error message changes to mention the bracketed IPv6 form.

On the server side, `Start` picks `TcpListen` with `V4Value()` for IPv4 and `TcpListen6` for IPv6. It reads the port back from a `sockaddr_storage`, choosing `sin6_port` or `sin_port` by `ss_family`. I'm relying on `platform/socket6.h` to provide `TcpListen6` and `TcpConnect6`, and probably `SendAll`. I'll confirm what it exports, and check whether the `ParseIpAddress` I need comes in through it or has to be included directly.

Several edge cases must be refused: "[::1]" with no port, "[::1]:" with an empty port, "[::1]x:9100" where the bracket is not followed by a colon, and "[10.0.0.1]:9100". For the last one I still need to check whether `ParseIpAddress` rejects a bracketed IPv4 host on its own. If it doesn't, the parser has to reject it explicitly. A bare port still keeps the IPv4 loopback.

Other places need updates. The header comment should describe the bracketed form. The fuzz check, which compared against `ParseIpv4` and a raw 0x7F000001, must compare `IpAddress` values, compare against the unmapped parse of the written host, and require that a written IPv6 host was bracketed. In the unit tests `kLoopback` becomes an `IpAddress`. The IPv4 `TcpConnect` calls take `kLoopback.V4Value()`, and the "0.0.0.0" expectation becomes `IpAddress::V4(0)`.

The tests should pin down the following. "[::]:9103" yields the unspecified IPv6 address, formatted as "::", with port 9103. "[::ffff:10.0.0.1]:9104" comes back as `IpAddress::V4(0x0A000001)`. The new malformed inputs join the existing refusal list, and each one must carry a non-empty reason. Finally, an end-to-end test starts the server on "[::1]:0", publishes a page, connects with `TcpConnect6` to `::1`, sends a GET for /metrics, shuts down writing, and finds the page in the answer. This shows that both the IPv6 listen path and the port readback through `sockaddr_in6` work.